The dialog seam can show message boxes, open things in the desktop and pick a colour, but it has no open or save file dialog. Code that needs the user to choose a file cannot go through the seam, and so tests cannot script it. I want open and save dialogs through the seam, with a filter, a default extension, a starting folder and name, and an overwrite prompt. A caller-supplied check on the chosen file should be able to keep the dialog open. The test double should let a test play what the user types, cancels or refuses in turn, and record what was offered.

Today the scripted test double records three kinds of call in call order: MessageBox, ShellCall and ColorCall, which make up the SeamCall variant. Each kind answers from an AnswerQueue whose default stands for the user's plain choice. For colours that default is a cancel. A file dialog differs because one call can involve several user actions. The user types a name, maybe declines an overwrite, has the close query refuse it, and tries again. So a single queued answer is not enough. I want one queued script per dialog: a vector of optional names, where an empty entry means Cancel. An empty script queued by default means an unscripted dialog cancels, which matches the colour case.

The double should follow what the Qt dialog does on confirming. It resolves the name with ResolveDialogFileName and skips an entry that comes back empty. For a save dialog with overwritePrompt and a file that exists, it asks through its own messageBox, so the answer comes from messageAnswers and anything but Yes moves on to the next entry. After that, canClose decides. Running out of entries ends as a cancel. I record the FileDialogCall before the script plays out and patch it in place by index rather than hold a reference, because the overwrite message box appends to calls_ and can reallocate it. Keeping the call first also means the question follows it in calls().

The record holds the request, every full name that reached the close query (offered), and the accepted result. I also add answerFiles and fileDialogCalls to match the other kinds. Tests should check four things. A default extension is appended. Declining an overwrite skips to the next entry and leaves the box in calls() after the dialog call. A refusal by canClose lists the name in offered but does not return it. An exhausted or empty script returns nothing.